Public data members across the codebase use PascalCase, so they look like method calls, and the Delphi-style `F` prefix on private fields is inconsistent with the rest of the C++ style. Fields should use one consistent naming convention. The benchmarks that configure the Gaussian blur must keep compiling and measuring the same things.

The Gaussian blur benchmarks set `HorizontalRadius`, `VerticalRadius` and `Method` on `TgmGimpGaussianBlur` before timing `Execute` on a twelve-megapixel picture. The class header is moving its public fields to camelCase: `horizontalRadius`, `verticalRadius` and `method`. Once that happens, these benchmarks no longer compile. Methods such as `Execute` keep their PascalCase, and so does the `TMethod` enum type, including `RunLength`. So only the field accesses change here.

I could add PascalCase aliases or accessors to keep old callers working. That would preserve the very inconsistency this rename is meant to remove, so I am updating every caller instead. The other callers include the CLI parser, the filter `Blur` helper and the filter `Layer` and `MakeLayer` helpers' `drawMode`. There may be others, such as examples or bindings, that still need a search for the old names. The benchmark behaviour must stay the same: same radius arguments, same recursive and run-length methods. A clean build of the benchmarks and tests is the real check that nothing still uses the old names.